The image export dialog always shows its captions, warnings and confirmation in Japanese, even when the rest of the interface is switched to another language. This covers the caption lines around the file name box, the warnings about an empty or invalid file name, the save-failure message and the "saved as BMP" confirmation. Users who do not read Japanese cannot tell what the dialog wants or whether saving worked. These texts should follow the chosen interface language, like the other dialogs being brought into line, and Japanese users should see exactly what they see today.

Every user-visible string in ImageExportDialog is a fixed QStringLiteral in Japanese. That covers the three DialogCaption texts in the grid, the two ShowExclamation warnings in Save() for an empty name and for a name containing '/' or a NUL character, the failure message built when SaveFileAtomically throws, and the closing ShowConfirmation. Nothing routes these strings through a language choice, so the dialog ignores the interface language. The data export, filter and start screen code gets the same treatment: its Japanese literals go through the Tr lookup from ui_language.h.

I'll include ui_language.h and wrap each displayed sentence in Tr, using the current Japanese text as the key. With Japanese as the key, the Japanese display stays as it is. It also keeps the catalog readable next to the code and matches the convention in the sibling dialogs. The object names "Label1" to "Label3" are widget identifiers that nobody reads, so they stay QStringLiteral. Translating them would break anything that looks widgets up by name.

The failure message needs care. Today it is one literal ending in "\n", with SaveFailureText(e) appended after it. If I translated that literal whole, the catalog key would carry a trailing newline, which is easy to lose in a translation file. It would also differ from the same sentence used elsewhere. So I translate only "画像を保存できませんでした。" and append the newline as its own QStringLiteral before SaveFailureText(e). The filter dialog's material-file error is built the same way. The native-separator path passed as the second argument is data, not prose, so it stays untranslated.

I'll leave the file-name checks, the folder lookup, the atomic save and the hide() on success alone. Only the text changes. The translation catalogs probably still need entries for these new keys, or the lookup will fall back to showing the Japanese. A test should check two things. Under the Japanese setting, each caption and message equals today's text exactly, including the failure message with its newline before the failure detail. Under another language, the same calls produce the translated sentences, and the failure detail and path still appear unchanged.